The PNG Sub filter (and Paeth on the first row, which reduces to Sub) is still unfiltered with the SSE2 kernel even on CPUs with SSE4.1. Its running sum along the row adds per pixel and is slow. Decoding should use a faster path when SSE4.1 is present and produce identical output.

Right now `unfilter` sends filter 1 straight to `sse2::sub`. Filter 4 with no previous row also calls `sse2::sub` directly, and `sse41::available()` is checked only for Paeth. The Sub recurrence chains each pixel to the one before it, so the SSE2 path pays one add per pixel in sequence. An SSE4.1 kernel can build a prefix sum inside the register with shifts, then carry the last pixel of the previous register with one shuffle and one add. I read `available()` once into `has_sse41`. For Paeth with a null `up`, I route through `unfilter<Bpp>(1, ...)` rather than repeating the dispatch, so both paths always choose the same Sub kernel.

For 3-byte pixels a register holds five pixels plus one byte of the next, and that byte must be written back unchanged. Rows shorter than 16 bytes and the tail bytes fall to a scalar loop seeded from the last pixel. The stub `sub` for builds without SSE4.1 is never reached, because `available()` returns false there. The test should compare `sse41::sub` against the reference at every short length, for both bpp values.